Some CSV writers put a quote inside a quoted field without doubling it, for example "UAB "Naktida"",7. The converter reads such a field strictly, so the quote ends the field early and the output comes out wrong. These files should be readable with a lenient reading, chosen with --quote lenient or picked by the sniffer. Under that reading a quote inside quotes closes the field only when a separator, a line end or the end of the input follows it. The fuzz harness also needs to test this reading, so that the fast kernels are checked against the reference model for it.

The fuzz target builds an InputFormat from the provider's bytes. For quoted fields it sometimes turns quotes off and clears the escape. When it builds the QuotedConverter it chooses the kernel inline, kernels.quoted if dialect.quotes is set and kernels.unquoted if not. It then compares the result with reference::ConvertQuotedFile. The lenient option is now in InputFormat and Dialect, and Kernels can pick the kernel through QuotedFor(dialect). If the harness keeps its own two-way choice, it never tests the lenient kernel, and it would run the strict kernel on a lenient dialect. So it has to call kernels.QuotedFor(dialect), as the pipeline and the kernel test list will.

For the fuzzed input, I set lenientQuotes only when quotes are on and the fields are quoted, and then only when the provider's next bool says so. That matches the condition Dialect uses to derive lenient. In the lenient case I clear the escape. A quote there is decided by what follows it, and mixing that with a backslash escape is probably not a combination the kernels or the model are meant to agree on. The order of the checks matters: when quotes are off, the lenient bool is never consumed.

On a mismatch the message should also report dialect.lenient, so that a crash names the reading that failed. The reference model has to handle the lenient dialect itself. The parametrised cases pin the hard spots: quote runs before a separator, a doubled quote read as in strict mode, a line end that closes the field, padding after a closing quote, an unclosed field, and double-byte second halves under code page 932.